When a TLS 1.3 peer's CertificateVerify names a signature scheme we don't recognize, one that doesn't match the peer's key type, or a SHA-1 scheme, we send decrypt_error or insufficient_security. OpenSSL and tlsfuzzer expect illegal_parameter for a scheme that cannot be used here. We should send the alert other stacks and conformance tests expect.

Today CheckTls13PeerScheme maps the failing checks to different alerts. An unknown code gets adDecryptError. A scheme whose key kind differs from the peer key also gets adDecryptError. A SHA-1 hash gets adInsufficientSecurity. Only the last check, a scheme that doesn't fit the key under Tls13SchemeFitsKey, already uses adIllegalParameter. That is inconsistent. All four cases are really one problem: the scheme field is out of place. decrypt_error should be kept for a signature that fails to verify. So I'll make all four checks send adIllegalParameter and leave each seXxx code as it is, so diagnostics still tell the cases apart. A short comment will record the rule.

This matches ReadSignatureField, where an empty signature now gets adDecryptError instead of a decode error, because it is well formed and simply verifies nothing. Tests should pin illegal_parameter for the unknown-code, wrong-kind and SHA-1 cases. They should also keep decrypt_error for a bad or empty signature. Any existing tests that expect the old alerts probably need updating.